An IdP entry with a "federation" mapping stands for many IdPs, but the SAML views still treat it as a single IdP. Login, callback, logout and metadata need to resolve the actual federation member from the request or from the session's recorded login, so federated logins work end to end.

Right now load_routed_idp loads the entry for the routed idp_id and hands it on unchanged. The SSO view and the callback then use a federation entry as if it were one IdP. The SLO paths in load_slo_idp do the same, which is wrong: a federation entry has no single IdP of its own. The member to use depends either on what the request names or on the name the session kept. For the request case, I'll give load_routed_idp an optional `federation_how` ("login" or "response"). It calls velmora_saml.federation.entity_config inside the same guarded lambda, so that module's "IdP is not found" ValueError is handled the same way as the loader's. If it returns None, the entry stays as it was. With the default nullptr, existing callers keep their current behaviour.

Logout can't read the member off the request, so federation_entry_named takes the idp_name stored for the session. When that name is missing or None, it raises ValueError. I'm also exposing is_federation so the metadata view can skip SamlIDPConfig for federation entries. Entries without a "federation" mapping must pass through every path untouched. Tests should cover login and response resolution, a None result from entity_config, and logout when no login name is stored.